kzf's error and listing output still lets through characters that change how a terminal shows text. Right-to-left overrides, line separators, tag characters and other invisible format characters in entry names, or in names typed on the command line, make listings and "Not found" messages misleading. Usage errors are vague: an unknown option or a surplus argument only gets the help hint, and typos get no suggestion. The tool also can't read an archive from a pipe. Wanted: such characters escaped everywhere, usage errors that name the offending word and suggest a near match, and "-" accepted as standard input where that can work.

Today the message escaper and the JSON writer treat only control characters as dangerous. PrintableLength escapes C0, DEL and the C1 range, and JsonString escapes the same set as \u00XX, byte by byte. Everything else that decodes as valid UTF-8 passes through. That includes U+202E, U+2028 and tag characters such as U+E0041, all of which reorder or hide text on a terminal. The existing JSON test only checks that no byte below 0x20 or equal to 0x7f appears, so it cannot notice this.

I want one notion of "hidden" shared by both writers: controls plus the Unicode format characters, with the line and paragraph separators included. That means decoding real code points with DecodeUtf8 and asking IsHidden, instead of pattern-matching 0xC2 bytes. The JSON writer then escapes by code point and writes a surrogate pair above U+FFFF. The message escaper keeps escaping the raw bytes, so a name in an error still shows exactly what was on disk or typed. In the test I add an entry holding a right-to-left override, a line separator and a tag character. I rewrite the check to walk the output with DecodeUtf8, assert that every step decodes, and assert that nothing except the newline is hidden. For the message side, an extract of "gnp.", U+202E, "d" must report "Not found in archive: gnp.\xe2\x80\xaed".

Usage errors need their own test. At the moment "--bogus" and an extra archive to verify produce only the hint. I want the unknown word named as written, even when other mistakes follow it: "bogus list" reports the command, and "--comress=1" keeps its "=1". A nearest known word should be offered when one letter is swapped, left out or changed, so lsit, --verison, --levle and --comress each get a suggestion. "-v" must get none, because a one-letter word is near too many things. Surplus arguments are listed together: "verify a.kzf b c" gives "Unexpected arguments: b c". The unknown-command cases move out of the general test into this one, and the general test keeps the ones about required arguments.

For standard input, list, verify, extract and cat take "-" as ARCHIVE. A pipe cannot be seeked, so its bytes have to be copied before the reader opens them. pack -o cannot write to standard output, because the archive only takes its name once complete. diff needs a file. Both of those become usage errors, and their texts live in messages.h so the test can build the expected line from the constants. Messages say "standard input" where a path would stand, and that is visible in the verify, extract and "Not a kzf archive" outputs.

The standard-input test runs each case twice. The first run redirects stdin from the file itself. The second, on POSIX, uses a FIFO fed by a writer thread, so the copying path is exercised for real. The archive has a 70000-byte deflated entry, large enough that a short read would show. A garbage input checks that the "starts with" message still names standard input and exits with 1.

This relies on helpers in the test runner: KzfOptions with a stdinPath, RunKzf, MakeFifo and WriteFile. They probably need adding or extending, and I still need to check how the runner redirects stdin on each platform. The footer of the help text should also explain "-" and "./-".